A tone record can claim wave segments that run past the end of its bank. Exporting its wave then reads another bank's data as if it were this tone's. The export should refuse such a tone with a clear message instead of producing a wave built from the wrong bank.

BuildToneWave opens the record and rejects it when it is missing, unused, or a subtone whose end point comes before its start point. It then sizes a buffer from segmentCount and reads it from WaveOffset(waveBank, segmentTop). Nothing checks that segmentTop plus segmentCount stays inside the bank. A record such as top 17 with a count of 2 therefore reads into the next bank. Extract and delete are being given the same bank check, so export should use that shared check rather than a private comparison of its own, and fail with the shared kWaveOutsideBank text.

I put the check after the subtone point check and before the buffer is allocated and the image is read, so a refused tone touches nothing. The test puts a record at top 17 with count 2 in the RAM area and expects exactly that message. It sits among the refusals that must leave the document unchanged.